The Mox server client's header documents its results as bare numbers: Connect gives 16002, 16288, 16289 or 16290, ReadPacket gives 16038, and ExchangePacket gives 19221, 19209 and 19217. A reader has to look these up by hand, and the comments quietly go wrong if a value is ever renumbered. The comments should name the status constants that the code actually returns. The header should also pull in the packet definition from its new home beside the server code, now that it no longer lives with the port code, so the header keeps compiling.

Today the comments on Connect, WritePacket, ReadPacket and ExchangePacket spell out every result as a literal: 16002, 16288, 16289, 16290, 16038, 19221, 19209 and 19217. The network ones match constants that mpl_socket.h used to define next to the socket event flags: kIdInvalidNetworkUrl, kIdNetworkAccessTimeout, kIdConnectionRefused, kIdGenericSocketError and kIdCommunicationTimeout. Those definitions are moving into a shared network status header, which mpl_socket.h now includes. The socket and Ethernet channel headers are already switching their comments to the names. This header is the one still quoting numbers, and a grep for a constant misses it.

I am swapping each number for its constant and leaving the sentences and meanings alone. 16002 becomes kIdInvalidNetworkUrl, 16288 kIdNetworkAccessTimeout, 16289 kIdConnectionRefused, 16290 kIdGenericSocketError and 16038 kIdCommunicationTimeout. For ExchangePacket, 19221 becomes kMoxServerSendTimeout, 19209 kMoxServerReplyTimeout and 19217 kMoxServerPacketInvalid. Those three names have to match whatever the implementation actually returns. I still need to check that they exist with exactly those values, so the comment does not point at something undefined. The -1 for a full send queue or an over-long block stays a literal, because it is not a status code. The longer names push some lines past the width, so I rewrap the paragraphs rather than letting them run long.

The include of mox_packet.h changes from the comm/port path to comm/server, in step with the other users of the packet header. I include the new path directly rather than relying on something else to drag it in, because TMoxPacket appears in ExchangePacket's signature. For the network constants I don't add a separate include here. This header already includes mpl_socket.h, which brings in the new status header, and for now the names only appear in comments. If the implementation file uses the constants, it probably wants the status header included itself; that needs a look.

There is no behaviour to test, since only comments and an include path change. What matters is that everything still builds. That includes the fuzz harness, which includes both this header and the packet header. Ideally a compile-time check would pin the constants to the old numbers, for example 16290 for kIdGenericSocketError and 19217 for kMoxServerPacketInvalid, so the move cannot silently renumber a code that callers or logs depend on.